Two picker dialogs, the thread size dialog and the tool pick dialog, each carry their own identical copy of the code that lets Up, Down, Page Up and Page Down typed in the filter box move through the list. The behaviour should live in one shared place so the dialogs cannot drift apart and future pickers can reuse it.

Today ThreadSizeDialog installs itself as an event filter on filter_ and overrides eventFilter. It catches KeyPress events for Up, Down, PageUp and PageDown on the filter line edit, sends them to list_ with QCoreApplication::sendEvent, and returns true. Every other key falls through to QDialog::eventFilter. ToolPickDialog has a word-for-word copy, and both headers declare the override under protected. I want one helper, ForwardListKeys(filter, list), in a small shared header. It wires the forwarding without either dialog needing to be the filter object or override a virtual.

The helper must keep the exact key set. It must also keep the rule that those keys are consumed and never reach the line edit, so the caret does not move. Other keys, including Home and End, must still reach the edit. Both dialogs drop their eventFilter overrides, and the headers lose the protected section. ThreadSizeDialog's QCoreApplication or QKeyEvent includes may no longer be needed, which I need to check. A test should pin this down: arrow and page keys in the filter change the list's current row, typing still filters, and the filter keeps focus.